Deciding whether a byte from the radio belongs to the reply of the command just sent is unreliable. The port records only one moment per write, when the bytes were given to the device. A byte stamped near that moment cannot be placed before or after the command. Stale bytes get mixed into replies, or real reply bytes get dropped. The output side should give a fuller account of the last write: how many writes have gone out, whether bytes are still waiting, when the write was given, when the device began taking it, and when it was surely done. Where a device cannot tell those moments, a reasonable fallback should be used.

Today the dispatcher keeps one time per write, FOutHandedAt. DrainOutput sets it to givenAt once a write completes with ERROR_SUCCESS, and OutputHandedAt reports it only when the ring holds nothing untaken. The conversation compares a byte's arrival stamp with that single moment. Bytes that reached the device while the write was being pushed have stamps on either side of givenAt, and nothing can settle them. A byte already in hand before the write, but read late, can look like an answer. An answer read in the same look as the write's tail can look stale.

The device layer can tell more. Before it pushes a write it takes in what it already received, so those bytes are stamped before the write began. After the last byte it looks once more, and anything found by a later look came after the write. It exposes the began and looked moments and a count of whole writes through GetCommWriteTimes. I will carry these into the dispatcher rather than widen FOutHandedAt. One moment cannot express "before the beginning" and "from the look on" with an undecided band between them.

The dispatcher records these fields. FOutGiven counts writes since the port opened, so a caller can note the count before its command and know the command is the next write. FOutGivenAt records when the ring gave the write. FOutBeganAt and FOutDoneAt are the two device moments. When a write is given, I bump the count, stamp GivenAt and clear Began and Done to -1. I also snapshot the device's write count into FOutDeviceWritesBefore, or -1 if the device cannot say. When the write completes successfully, I take the device's times only if its count has moved past that snapshot. That guards against reading times left from an earlier write. Otherwise I fall back to givenAt and the current monotonic clock, as the declaration promises for devices that cannot tell. OpenPort resets everything so counts and times start fresh per opening.

The reader, OutputHandOver, holds FOutputLock. It reports Waiting when the ring has more than is in flight, because then the last write is not the interesting one. If nothing is in flight, it reports the recorded moments. If a write is in flight, the output thread may not have returned yet even though the device already took the write whole. So I ask the device directly, under the same count check. Otherwise Began and Done stay -1.

Edge cases need care. A failed write leaves Began and Done at -1 once nothing is in flight, since they were cleared at give time. The device snapshot can fail and must not produce false times. The query must be skipped when the port is not open. Tests should pin these points:
- Given increments once per write.
- Waiting is set while ungiven bytes sit in the ring.
- Began and Done are -1 mid-write unless the device reports completion.
- A device without write times yields GivenAt and a completion time.
- Reopening resets all fields.

The conversation's byte classification will probably also need tests against these boundaries.